The web API tests carry a lot of setup and parsing noise. The views test builds its own clock, event recorder and receiver by hand, feeds sentences through a long chain of wrapping calls, and repeats the same string-to-JSON parsing expression several times. Meanwhile a second fixture in the same file already provides a fed receiver. Other test files likewise list one helper import per line. I want these tests to share one setup, read as a short series of feeds and checks, and keep testing exactly what they test today, so that new view tests are cheap to write and easy to review.

Today the first test, ViewsOfTheLiveTableAreValidJsonWithEveryTarget, sets up its own base::ManualClock at a fixed calendar date, a testing_support::RecordingEvents and an app::Receiver. It pulls in ClassAReport, Join, Sentences and StaticData through separate using-declarations, and feeds each report with rx.takeBytes(0, Join(Sentences(...))). It then parses the compact, stats and coverage views, each time spelling out QJsonDocument::fromJson(QByteArray::fromStdString(BuildView(...))).object(). The second test already uses a fixture, ListBuildTest. That fixture is an empty subclass of testing_support::FedReceiver, and its test repeats the same parse chain on build.take().

The duplication exists because the first test was written before the FedReceiver support, or simply did not use it. FedReceiver already owns a receiver and offers feed(). So I can replace both setups with one fixture, ApiViews, derived from FedReceiver, and retire ListBuildTest. The fixture gets a static Json helper that turns text into a QJsonObject. It also gets a view(View, coverage) helper that builds a view of rx at 1765116000000 and parses it. Json has to be protected so the list-building test can apply it to build.take() as well. A shared helper keeps the parse in one place, and a fixture is better than a free function because view needs rx.

With feed() and a file-level using namespace testing_support, the includes of base/clock.h, station/receiver.h, recording_events.h and sample_sentences.h are no longer needed directly. That holds only if support/fed_receiver.h brings in the sentence builders and the receiver types. I still need to check that, and add back any include that turns out to be needed. The same using-directive change goes into the other test files that list testing_support names one by one, and those have to be checked for name clashes with their own local helpers.

One edge case worries me. The compact and stats views were built at time 0, but view() builds everything at 1765116000000, the same instant the coverage entry and the validity loop use. The checks on mmsi, name, lat, symbol, TargetCount and the inputs count probably do not depend on the current time. Still, I need to make sure that nothing age-dependent, such as a target turning stale, changes between the two instants. The original receiver also ran on a clock at a fixed 2026 date, while FedReceiver's clock start still needs a look. The fed targets must come out identically on that clock, including the escaped and upper-cased name "<B>\"X\"</B> & 'Y'".

The validity loop stays on raw BuildView, because it needs QJsonParseError to report malformed text. Parsing through Json would silently give an empty object. I will drop the unused doc variable there. The second test keeps its behaviour: seven reports, sliced builds compared with whole ones, then four mmsis collected after freeing, with the last one being 257000007. Only the parse collapses into the loop header.

No new checks are needed. The assertions stay as they are, and the two tests, now under ApiViews, must pass unchanged. They should still pin down that every view is valid JSON, that names arrive escaped and unrendered, that coverage keeps its quoted source name and sector ranges, and that a list built in slices leaves out what was freed meanwhile.